The source code is formatted inconsistently. Some files align trailing comments and continuation lines into columns. Others write braced initializers without inner spaces, put constructor bodies and short function bodies on one line, and use mixed conventions for wrapped argument lists. This makes hand edits produce noisy whitespace churn and makes reviews harder to read. The whole codebase, including tests, should follow one mechanical formatting style so that future changes carry only meaningful edits. No behaviour should change.

In this header the StepKind enumerators have their trailing comments padded into a column, and the continuation comment lines under PropertyDef and Concept are indented to match that column. A rename or new enumerator longer than AssociationDef forces the padding to be redone. The Batch::add helper builds its Text with braces that have no inner spaces. Other files show the same pattern with different habits: one-line constructors and destructors, mem-initializers joined on one line, parameters aligned under the opening parenthesis, and string concatenations aligned oddly. This is why I want a single style and not piecemeal fixes.

I am applying the house formatter's rules uniformly instead of hand-tuning each file. Trailing comments sit one space after the enumerator, with no column padding. Continuation comment lines line up under the first comment's start. Braced initializer lists get spaces inside the braces. Wrapped arguments use a plain indent. Each mem-initializer goes on its own line with a leading comma. Function bodies always open on their own line. I considered keeping the aligned comment column because it reads nicely, but a column breaks every time a longer name arrives, so I am dropping it.

The main risk is semantic drift, so I am keeping every token identical. Enumerator order matters because StepKind is a std::uint8_t enum whose values may be stored or compared. Comment text changes only in whitespace. Test expectations, including the concatenated XML strings in the broken-input tests, must produce the same bytes. The existing suite should pass unchanged, and a follow-up run of the formatter should report nothing to change.